The device simulator cannot reproduce the faults that the command line's retries and repeated discovery rounds exist to handle. There is no way to make the first few discovery requests go unanswered. There is no way to have a device that is found but never answers config requests. There is no way to have a config reply go missing after the device has already acted on the request. Every device also shares one password. We want command-line options for each of these faults, plus a per-device password, so the retry behaviour can be exercised against the simulator. Bad values should be rejected with exit status 2.

Today the simulator's fleet answers every discovery with all non-silent devices. Every config request to a known, non-silent device gets a reply, either "Password Error" or "Setting OK". Silence is all or nothing per device, and every device's password comes from the single password setting. So the program under test never sees the case where a retry or a second discovery round is what rescues it, and the only way to produce a password mismatch is to send the wrong password to the whole fleet.

I'll add four options: `--lose-discoveries N`, `--no-config-reply N`, `--lose-config-replies N` and `--device-password N=TEXT`. Each becomes a field in Settings. Lost discoveries and lost config replies are counted in the Fleet, so the first N are dropped and later ones behave normally. For the config faults there are two ways to do it. One is to drop the request itself. The other is to let the device act and then discard its reply. The second is the fault that actually matters: the settings are taken (or the password refused) but the caller sees nothing, so a retry has to cope with a device whose state already changed. The loss is therefore applied after the reply is built, on both the Password Error path and the success path. The summary says "reply lost on purpose, k of N" so a test can count it. A device flagged by `--no-config-reply` is different: it still answers discoveries but ignores config requests outright, with its own summary line.

For parsing, the device number in `--device-password` is everything before the first "=". The rest, including any later "=", is the password. Numbers must fall in 1 to total, an empty number part or an out-of-range number fails, and negative loss counts are rejected by the number parser.

The test should check several things. Two discoveries go unanswered and a third finds all three devices, and the simulator logs "2 of 2". A config request to device 2 gets no answer, and a request to device 1 gets no answer while the snapshot already shows its new address. A retry to device 1 then gets "Setting OK". Device 3 refuses "admin" and accepts "other=pw". The logs contain exactly one "answers no config request" and one "reply lost on purpose, 1 of 1". Finally, each bad value exits with status 2 and the error names the option.